The rams table screen fails badly when TblMacho.dat is a table of another structure, for example one without the Codigo or Macho fields. The error escapes while the window is being built, and it can also escape while the list is being printed. The user should get an error message instead. The screen should not print a partial table.

Today the constructor opens TblMacho.dat read-only and its index inside a try block. A failure there resets area_, reports through ERROR and returns. But load() runs after that block, so an error thrown while reading the records gets no handling. That happens when getString asks for a field the table lacks. The fix is to move load() into the same try. Then a table that opens but cannot be read goes down the same path: area_ is reset and the message is shown before the window appears. The comment there should say so.

Imprimir walks the table from "!" and collects Codigo and Macho for shell::printRamsTable. I wrap that loop and catch xbase::Error. On failure it reports and returns before printing, so no partial list goes out. It also skips restoring the browse row, which is harmless. I still need to check that the other methods cope with a null area_ after the constructor resets it. A test should build a TblMacho.dat lacking those fields. It should expect an ERROR when the screen opens and no exception escaping.